The converter's diagnostics on stderr are currently written only in Japanese. Examples include tempo notes, split-length notes, "not an MML command" errors and "track has no notes" errors. Users who don't read Japanese can't tell what happened when a conversion adjusts their tune or fails. These messages should come out in plain English, with the same information and the same `@:line:col:` prefixes. The end-to-end format test expectations should then be updated to match the English wording.

The readers currently build their error and notice text as finished Japanese strings. The MML parser passes phrases such as "t は 1〜999 の数と書きます" into `fail`, and notices are stored as prebuilt sentences. The language is fixed deep in the parsing code. Elsewhere the readers are moving to carry an `ImportProblem` kind plus the offending characters, and notices a `FitChange` kind plus numbers. The wording is then decided in one place when printing. I prefer this to swapping each Japanese literal for an English literal in place. It keeps parser tests checking structure instead of prose, and it leaves a single spot to phrase messages. This test checks the tool's actual stderr, so its expected strings have to follow whatever the printer now emits.

The outputs to pin down are these. The tempo notice reads "tempo 150 became 144 (the notes keep their proportions)". The split-length notice names the kinds of notes and ends with the count, ": 1". The MML error quotes the character as 'x'. The MIDI track messages are "track 1 has no notes" and "track 2 has no notes on channel 2". The `@:` and `@:1:1:` prefixes and the stdout expectations stay unchanged.

Edge cases worth a thought follow. The offending piece may be a multi-byte Shift-JIS character, as the parser test with ド shows. The English printer has to quote it without breaking it. Counts now trail the sentence instead of sitting inside it, so that phrasing must stay consistent across notices. The MIDI track errors are probably produced in another reader that also needs converting.